The online list fetcher is being reshaped into a list job: its header and class take a new name, Fetch loses its trailing argument, and the per-instance setting for how many detail requests run side by side goes away. The benchmark of a 1,000-save folder still builds against the old class and still sweeps that setting, comparing side-by-side detail fetches with one-by-one. It needs to follow the new interface, measure only the job as the Online Tree runs it, on loopback and behind 50 ms of latency, and say so in its header comment.

Today BM_ListJobOfAThousandSaves builds a tolvar::OnlineListFetcher with no view and no main window and silences its trace. It calls SetDetailConnections with range(0), then Fetch(db.ListUrl(), &folder, nullptr) and WaitForJob, and counts the saves that came back with a file. range(1) picks the slow database. It is registered twice with two arg pairs each: the default kDetailConnections against 1, first without delay and then with it. The header comment promises both comparisons.

The fetcher becomes OnlineListJob, in online/OnlineListJob.h. The test fixture, the job-fault test and the CLI already use it as Fetch(url, parent), with no third argument. The benchmark is the last caller of SetDetailConnections and of OnlineListFetcher::kDetailConnections. I could keep the connections axis by adding a test-only knob to the new job. But the benchmark exists to measure what the tree does, and a setting that only a benchmark touches keeps dead paths alive in the job. So I'm dropping the axis. range(0) then means only "delayed", so TheSlowDatabase is chosen when range(0) != 0, and each registration takes a single Arg with ArgName("delayed"). The iteration counts stay as they are: 5 on loopback, 1 for the delayed run, since a thousand 50 ms answers are slow. The libcurl baseline and the 50,000-save gzip benchmark keep their shape. The comment loses the "one by one" comparisons. I'll also fix the old "a answer" typo to "an answer".

Apart from the rename and Fetch losing its third argument, the loop body is unchanged. A fresh OnlineFolder on every iteration keeps runs independent. The file count, which checks that details really arrived, still reads m_file through the OnlineSave cast. The job keeps SetTraceStream and WaitForJob, which the CLI and tests also rely on, so nothing else moves.

Benchmarks are not tests, so there is nothing new to pin down here. The part that matters is that the reworked job keeps filling every save's record. The fixture test that gives details side by side covers that, and it now includes an oversized detail bounded by kMaxDetailBytes. The useful check on this file is that it compiles against the new header and that both registrations run and report a file count close to 1,000.